The test imaging helpers are laid out differently from the rest of the code. They wrap chained calls by hand and put two spaces before trailing comments. The code should match the shared formatting style, so that running the formatter gives a clean, reviewable tree with no stray whitespace churn.

Today, ScaledPictures wraps its QImage chain by aligning the wrapped scaled argument under the first argument of the scaled call. The closing namespace comment for testing_imaging uses two spaces before the slashes. The same pattern turns up across the sibling files. Those files have short functions split over several lines, braced initialiser lists with inner spaces, and two-space trailing comments. It all points to the sources not having been run through the project's formatter configuration. That configuration probably sets a wider column limit, single-space trailing comments and short functions on one line.

I'll reformat rather than adjust the style rules to fit this file, because the other files are being brought in line the same way. In ScaledPictures, the chain now goes one call per line, with the scaled arguments kept together. The behaviour stays identical: the same conversion to RGB32, then a smooth scale that ignores aspect ratio. No test needs to change. The existing ones should pass untouched, and a formatter check over the tree should report nothing.